When the program is removed from the computer, the removal closes the data folder's write gate. The problem report and the studio do not share that gate, because they work from their own folders or build their own data folder. After removal has begun they can still write into the data folder. Every subsystem should use the run's one data folder: the same path and the same write gate, so that closing it stops all writes.

Today build_services makes `services.data` from settings.folders directly inside the Services initializer. The report options get only a version and the live options, and their folders are filled in afterwards. The studio options carry the kit, the port and the folders, and the studio folders are then assigned a second time. Each subsystem that needs the data folder probably constructs its own storage::DataFolder from those folders. Copies made that way have the right path but may not carry the same write gate, so when remove_from_computer closes `data.writes()`, the report's counting of studio files and the studio's own writes are not stopped.

I will build one `storage::DataFolder` up front and hand copies of it to `services.data`, to the report through `program_report_options`, and to the studio through StudioOptions. Copies share the path and the gate. `program_report_options` therefore takes the folders and the data folder, and the separate assignments of report and studio folders go away. The snapshots' folders assignment stays. A test should check that `report.data` and `studio.data` have the run's data path, that their `writes()` is the same object as `services.data.writes()`, and that this gate is the folders' own `writes`, so the log's writes pass through it too.